The reusable infrastructure (command ids, the string/resource table, settings store, wait cursor) sits in the application layer next to the window classes. The document manager is welded to the concrete main frame. It keeps a pointer to it and calls its methods directly to create child frames, activate views and refresh the recent-file menu. Move the generic pieces into a separate framework layer and let the document manager report events instead of driving the frame. The application's behaviour, menus, toolbars and texts must stay exactly as they are, and the existing tests must keep passing against the new layout.

Right now the MainFrame test includes "app/CommandIds.h" alongside the window headers. The document manager takes a CMainFrame* and stores it as m_frame. When a document is added it connects the document's changed signal to CMainFrame::UpdateCommandUI and calls CreateChildFrame. When a file is already open it calls ActivateView. After opening, failing to load, or saving it calls UpdateRecentFileMenu. That direct dependency is why the command ids, resources, settings and wait cursor all have to live beside the frame. Nothing can be reused without pulling in the whole window layer.

I'm moving CommandIds, Resources, SettingsStore and WaitCursor under framework/. Then I'm changing CDocumentManager to take a plain QWidget* parent and emit signals: documentAdded, activateViewRequested and recentFilesChanged. The QWidget is still needed as the owner of the message box and file dialogs in askSave, askSaveFileName and askOpenFileName. I could have kept m_frame behind a small abstract interface, but Qt signals are the natural decoupling mechanism here and leave the manager with no frame type at all. The main frame will have to connect to these signals. It needs to create the child frame, hook the document's changed signal to UpdateCommandUI, activate the view and rebuild the MRU menu. I still need to check the frame side for that. CloseWindowsOf still casts a view's parent to CChildFrame. Since the manager no longer includes ChildFrame.h, that lookup has to change too, probably by going through QMdiSubWindow, which is why that include comes in.

Ordering needs care. AddDocument must emit documentAdded before documentsChanged so listeners see the child frame already present, which matches the old call sequence. On a failed load the recent file is removed and recentFilesChanged fires before the error is shown, as the old code did. Every former UpdateRecentFileMenu site becomes an emit, so the menu refresh happens at the same points.

Every include of app/CommandIds.h, app/Resources.h and app/SettingsStore.h across sources and tests must switch to the framework/ paths. In this test file I'm also putting MainFrame.h first and sorting the Qt includes, in keeping with the own-header-first convention. The touched files are being rewrapped to a narrower column limit, hence the reflowed EXPECT_EQ and case-table lines. Those are formatting only, with the same strings and key sequences.

The existing MainFrame tests are what should pin this down. They check toolbar tooltips in order with separators, status prompts, and menu texts with accelerators such as Strg+Z with the Alt+Backspace alternate. The recent-files test checks newest-first ordering and the MRU labels. If those still pass, the signal wiring reproduces the old direct calls.